The rule that decides a node's type from which two of E, d, P, Q are given sits in an anonymous namespace. Only the acquisition code can reach it. Tests and other parts of the program cannot check it or reuse it. Please make this classification available through the module's public interface, documented there, so it can be tested directly. Its behaviour must not change.

Today `Classify` sits in the first anonymous namespace, next to helpers like `DataBeyondNodesIsEmpty`. `Acquire` calls it once per row to fill `NodeTypes[r]` from `nodeGiven[r]`. The checks run in a fixed order: E and d give Ed, then P and Q give PQ, then P and E give PE, then P and d give Pd, then Q and E give QE. Anything else falls through to Qd. Because of the internal linkage, nothing outside this file can call it. So the only way to test the mapping is to build a whole cell table and go through `Acquire`.

I'll move the function out of the anonymous namespace, below the second one that holds `LastCells`. I'm also renaming it `ClassifyNode`, since a bare `Classify` is too vague once it is public. The declaration goes into the header next to `Acquire`, with a comment giving the order and the Qd fallback. The body stays exactly the same, so acquisition behaves as before. Only the one call site in `Acquire` needs updating, since the internal linkage means no caller outside this file can exist. A test should pin down each of the six outcomes. It should also pin down the order: with three or four flags set, the earliest matching pair wins, for example E, d and P together gives Ed. With no flags, or a single flag, the result is Qd.